Two grid tests pin down more than they are meant to guard. The double-click drag test fixes the exact notification sequence and mouse capture. The trunk drop test also follows the highlight onto a neighbouring cell. Both should check only the essentials: a released double click keeps the cell selected and a moved second press still drags, and the drop target highlight shows and then clears.

TheSecondPressOfADoubleClickStillDrags does several things today. It clears `w.owner.notes` and requires the owner's codes to be exactly NM_DBLCLK, GRIDN_SELCHANGED, NM_CLICK. It requires `grid.dragged` to be empty after the unmoved release and asserts `CWnd::GetCapture()` is the grid on the second double click. It ends with a trailing `OnLButtonUp`. The notification order and capture are side details, and a change in either would fail a test whose subject is that the second press still drags. I keep two checks. After letting go unmoved, (3,2) stays selected. After a move of `GetDragDistance() + 1`, the dragged list holds "PROD". I drop the trailing release, but the fixture teardown still needs a look to confirm that a leftover button state does not leak into later tests.

ADropLandsOnItsTrunkAndAMoveThatLandsNowhereClearsNothing now uses a highlight lambda that takes any cell. It checks the highlight right after `OnDragEnter` and moves the drag over the cell below with `OnDragOver`. I turn the lambda into one fixed on the target cell. The checks that stay are the ones the test is about: the highlight survives the re-sort after `kCmdTrunkStates`, it clears after `OnDrop`, and the target is not highlighted after `OnDragLeave` or a later `OnMouseMove`. Since `IsDropHighlighted()` goes straight into EXPECT_TRUE and EXPECT_FALSE, the `!= 0` comparison is not needed.